Opening a data file with thousands of columns should still give every grid column a useful width: wide enough for its caption and values, but never absurdly narrow or wide. The grid should also stay usable afterwards, with the header drawing normally. Wide files come from real hosts, so sizing them must not cost out of proportion or leave the grid in a broken state.

When the data page fills the grid, it probably fits each column to its caption and values one at a time through the header's own measuring. With a few dozen columns that is fine. With thousands, each fit probably sets off a relayout of every section, so the cost grows much faster than the column count. I want the widths worked out from font metrics of the caption and the values, kept within a minimum and a maximum, and applied to the header in one pass. Header updates should be held back while that happens and turned on again after. The risk in holding them back is an early return or a failure partway through, which would leave the header never drawing again. The re-enable has to happen on every path, and the test should check it.

The test builds a file of 3000 columns. Long Cyrillic captions alternate with short Latin ones, and every value is "1". After opening it and letting events run briefly, it checks four things. The header's updatesEnabled is true. A long-captioned column is wider than a short one. The short one is at least 40 and the long one at most 320. The short column's sectionPosition equals the long one's plus its width, so the sections still sit one after another and no stale geometry is left behind.